The database-writer test still reaches saving and document building through methods on Database, and it includes the generic XML tree headers from the production xml directory. Persistence is moving out of Database into free functions, and the tree-based XML code now lives with the test support code. The test should follow, still proving that saving writes exactly the built document and that failures leave the old file alone.

Today this test builds the expected bytes by calling writeXml on database.buildXmlDocument(""), and it saves with database.saveXml(path). It includes xml/XmlNode.h and xml/XmlWriter.h. Elsewhere, persistence is becoming free functions, saveDatabase, loadDatabase and buildXmlDocument, declared in xml/Persistence.h. The DOM node, parser, loader and tree writer now sit under tests/support/xmltree, and writeXml looks like it comes from XmlTreeWriter.h there. So the old includes probably no longer resolve, and the member calls go away. The fuzzer and the persistence test move in the same direction. I swap the includes and replace the three call sites with buildXmlDocument(database, ""), saveDatabase(database, path) and the same call inside the failure lambda.

I do not change what the tests check. The random-database round still compares the saved file byte for byte with the built document. The unsavable case still checks that building and saving fail with the same Win code, that the old "old" contents stay, and that saved.xml remains the only entry in the directory, so no temporary file is left behind. Those checks now pin the free-function save path, which probably wraps the new atomic-replace file handling. I still need to confirm that buildXmlDocument keeps returning something whose .get() writeXml accepts.